Number parsing currently reaches into the failure machinery itself. When a based integer (an "&H" or "&O" literal) is wider than 64 bits, the parser raises an Overflow failure as a side effect and returns 0. That makes the parser impure and harder to fuzz or reuse. It also hides where the error is reported. The parser should just say what it found, a value plus whether the value overflowed, and leave the decision to report Overflow to its caller. Today that caller is the header scan for vertex and face counts, and it must still report Overflow exactly as before.

Today parse_number returns a bare long double. Inside parse_based_integer there are two overflow checks. In hex it triggers once the significant digit count passes 16, and leading zeros are not counted. In octal it triggers when any of the top three bits is set before the shift by 3. Both checks call raise_failure(Failure::Overflow) and return 0. So the only reason this file includes the failure header is those two calls. Every caller gets a pending failure whether it wants one or not, and the fuzzer has to read and clear the pending code after each call.

I'll return a small pair instead, value plus overflowed flag, and keep a constant for the overflow result {0, true}. That way both overflow sites just return it, and the 0-valued contract stays the same. The early exits stay non-overflowing zeros: an "&" among the last two characters, and a letter other than H or O. The decimal path can't overflow here, so parse_number wraps its result with false. With that, the failure include goes away. I considered keeping the raise and adding a flag on top. But then the parser would still have a side effect, and the tests couldn't show that it is pure.

The callers have to change with it. The header scan needs a helper that raises Overflow when the flag is set and otherwise passes the value through. That keeps the step's reported failure unchanged for both vertex and face counts. The fuzzer should assert that no failure is pending after a parse, and should check the overflow property against the flag instead of a failure code. The unit tests should check that the flag is false for ordinary cases. For the wider-than-64-bit cases they should check value 0, the flag true, and no pending failure. The same move probably suits the formatter's NaN/infinity path, which should also stop raising on its own.